The month's payment and receipt figures are filtered and grouped by pair in several posting routines. Each routine repeats its own null-checked comparisons and its own loops that fold the groups into per-pair maps. Receipts still run through hand-written SQL strings. These should share one common set of grouping helpers, so the routines stay consistent and the figures match what the database engine gives.

Today `Pagamentos_orcamentarios::paid` fills its cached `m_paid` map by hand. It emplaces the map, filters the month's payments with a lambda that checks `!r.extraNull && r.extra == u"N"`, groups them by a lambda that returns an empty QVariant, and adds each group's sum under the pair's key. Adiantamento, Amortizacao and ReceitasExtras carry near-copies of the same filter-and-fold pattern. Receipts there still come from concatenated SQL. So I'm moving the string tests onto `MonthGroups::equals`/`startsWith`. I'm letting `sumsByPair` build the map straight from the grouped list, and using `MonthPayments::pairOnly` for the pair-only grouping key. I prefer this to keeping the loop because the cache is then set in one step and the same helper serves receipts too.

The filter must still drop rows whose EXTRA is null, so `equals` has to treat a null QVariant as unequal. The row type becomes `PaymentRow`. A test should check that filtering on 'N' in memory yields the same groups as the engine's `a.extra='N'`, including rows with null EXTRA.